The logger opens its log file by plain path in three places: when it first creates the file and writes its mark, when `CreateNew` makes a fresh log, and when it reopens the file to append. The mailbox and message writers are moving to open their output through the output folder's anchor, so a folder on the way that has been swapped for a link is refused. The log is an output file too and should behave the same way: refused there, not written through the link to somewhere else.

Today the constructor writes `kMark` into a new log through `Open(path_, "ab")`, a stdio handle on the bare path. `CreateNew` calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`, and `AppendFdLocked` reopens with `::open` and `O_APPEND | O_CREAT | O_CLOEXEC`. All three resolve the whole path the usual way, links included. Meanwhile the file-system code gains an anchor lookup and an open beneath the anchor that follows no link, using openat2 where the kernel offers it and one openat per part otherwise. The store writers now go through `OVFileSystem::OpenOutputFile`, and the logger should as well.

I'll use `OpenOutputFile` in all three places and keep the flags and the 0666 mode. I'll drop `O_CLOEXEC` from the callers, because the beneath-open adds it itself. The creating branch of the constructor can't keep the stdio `Open`, since that takes a path and not a descriptor. So it gets a raw fd, writes the mark with `::write`, and closes it. A short write there stays ignored, as before, so the result is marked `[[maybe_unused]]`. `CreateNew` keeps its `O_EXCL` and still throws a `system_error` carrying errno when the open fails. The read of an existing log through `Open(path_, "rb")` and the `symlink_status` check in front of it are left as they are. I still need to look at what `OpenOutputFile` does for a path outside every anchor. It probably falls back to a plain open, which is what a log outside the output folder needs.

A test should cover four things. A log placed below an anchored folder opens and receives its mark. Replacing a folder on its path with a link makes `CreateNew` throw and makes `AppendFdLocked` return -1. `CreateNew` on an existing file still fails. The descriptors are still close-on-exec.